Every voice module (amp, pitch, noise, resonator, control envelopes) currently takes the sample rate on each process call and is sized through a separate reserve step that callers can forget. The rate and the largest block are really fixed per session. The modules should learn both once, up front, before any audio runs, and the per-block calls should no longer carry the rate. Then buffers and rate-derived state are settled ahead of the audio thread, and callers cannot pass a mismatched rate.

At present the amp's process takes the output, the input, the frame count, the sample rate, the note and the amp parameters. The tests pass kRate on every block. Separately, some tests call amp.reserve(kBlock) before gating on, and others never call it. So whether a module was sized depends on the caller remembering, and the rate is trusted to stay the same from block to block with nothing enforcing it. The other modules follow the same pattern: noise.reserve, rate arguments in Pitch::process and Resonator::process, and ControlEnvelope's runBlock and openSpan. I am moving all of them to a single prepare(rate, maxBlock) step and dropping the rate from the per-block calls. I am not keeping reserve and adding a separate rate setter, because two setup calls can be done out of order or half done.

In this amp test file, the fixture's SetUp calls amp.prepare(kRate, kBlock). The separate reserve call in the attack test becomes redundant and goes. Every process call loses kRate. The velocity and level test builds a fresh AMP on each case, so each of those needs its own prepare; a default-constructed module would probably have no valid rate otherwise. The tests still need to pin down that behaviour is unchanged. The attack should still take 0.1 s, which is 4800 samples at the test rate, and it should start near zero. The gain at the end of a block should still match each velocity, sensitivity and level case within 1e-5.